The two list-box fill benchmarks, the per-cell path and the bulk path, each carry their own copy of the same measurement harness. Each copy builds a fresh three-column list, pauses and resumes timing, samples the heap, runs one relayout and computes bytes per row. Only the fill itself differs between them. Because of the duplication, a fix to the timing or the memory accounting has to be made twice and can drift between the two, which would make the comparison unfair. I want one shared harness, with each benchmark supplying only its fill. Timing and reported numbers must stay the same.

Today BM_ListBoxAddRowCells and BM_ListBoxBulk each run the same loop over the benchmark state. Inside it, timing is paused, a DesktopListBox is allocated, given three columns and resized to 400 by 600, and HeapInUse is sampled before timing resumes. Then comes the fill and a single QApplication::processEvents for the relayout. After that timing is paused again, the heap delta is divided by n, the list is deleted and timing resumes. The only real difference is the fill. The per-cell path adds an empty row, looks up LastAddedRowIndex, sets three cells and the tag. The bulk path calls ReserveRows and then adds a QStringList plus tag per row. The per-cell version also carries the only copy of the comment saying processEvents is the one relayout after the fill.

The benchmarks are meant to compare two fill strategies, so the harness has to be identical for both. Keeping two copies invites a subtle mismatch later, such as a setup step moved inside the timed region for one benchmark only. I'll pull the harness into one function template that takes the fill as a callable, receiving the list by reference along with n. It returns the per-row figure. A template keeps the lambda inlined, so the timed region doesn't pick up std::function indirection. That matters because the call happens while timing is running.

I'm deliberately leaving the g_memory bookkeeping and SetMemory in the callers. Each benchmark writes a different field, listAddRow or listBulk. Passing a member pointer or a second callback into the helper would make it harder to read for no gain. The callers re-read state.range(0) to index g_memory, which is cheap and matches what the helper uses internally.

The order inside the timed region must stay exactly as it is now: fill, then processEvents, then pause. Otherwise the numbers shift. The returned value is the last iteration's perRow, as before, and the heap baseline is still taken after resize. I'll give the harness a short comment saying only the fill and relayout are timed. The processEvents comment stays with the shared call. The per-cell benchmark keeps its own description comment.

There is no behavioural test here beyond running the benchmarks. Both should still register, run over the same ranges and report comparable time and per-row memory figures. I'll check that the lambdas compile against the DesktopListBox reference API, using dot calls instead of arrow calls.